The Vorbis work count underprices some of what the decoder really does, so a file can stay under the work bound and still take far longer to decode than the bound should allow. Each entry of a residue's class book costs the decoder a block of memory that it takes, records and frees, plus a division and a remainder for each dimension of its class word. The count charges much less than that. The count also assumes that submaps carrying no channel are skipped after the first packet, but nothing checks that the decoder's loop actually goes over only those submaps.

Today `readResidue` adds `book.entries * (BLOCK_UNITS + book.dimensions)` to the set-up, with `BLOCK_UNITS` at 30. That gives one unit per dimension and treats the memory block as cheap. A set-up made mostly of large class books could therefore count well under the bound while costing much more in the decoder. I want the block priced for what the decoder does with it: take it, record it, free it. I am setting `BLOCK_UNITS` to 600 and adding a separate `CLASS_WORD_UNITS` of 10 per dimension, for the division and remainder each class word step needs. A separate constant keeps the two costs apart, and the header comment on the set-up's work should say the same.

The second gap is in the submaps. The count prices every packet after the first using only the submaps that carry a channel. `DecodeVorbis` calls `SkipChannellessSubmaps` and records its result, but it never compares that with anything. If the skip left more submaps than the count assumed, the decoder would run work that was never priced. So `CountVorbisWork` now tallies, across every mapping, the submaps whose `channels[s] > 0`. It does this in the loop that already checks each submap's residue index, and passes the total out in `VorbisWork.submaps`.

On the decode side, I would rather read the number from the table the decode loop actually goes over than trust the skip's return value. Anything above `work.submaps` is refused before any packet past the first. The early `VorbisWork{}` returns leave `submaps` at zero, and how callers treat that empty count probably still needs a look. The decoding record also needs to be filled in as the decode happens, with `passes` counted before the open, so that a refused read shows how far it got.

Tests should pin this at the bound. For each kind of work, and probably one with large class books among them, a file with as many packets as count just under the bound should decode within a time limit. One more packet should be refused with one pass and one packet decoded. A count given fewer submaps than the decoder loops over should be refused.